When a watched connect finishes or a connection breaks, the poll loop reports the error through its own short errno table. Anything outside that table, or a failed lookup, comes out as 10022. Errors should match what the socket layer reports everywhere else, so callers see the same Winsock codes either way.

Today `ConnectError` calls getsockopt on the raw fd and maps a few errno values by hand. Everything else becomes 10022, and that includes a failed query. This duplicates the translation the socket wrapper already owns, and the two can drift. I'll let each watched entry keep a pointer to its `platform::Socket` and ask the socket for its pending error. If that query fails, I'll report `kWsaEConnReset`, which says more than "invalid argument". The pointer means the socket must stay alive until `Forget`, so the `Watch` comment has to say so.

The lookup also needs care. The loop finds an entry with `IsWatched` and then runs a second `find_if`. Worse, after delivering `FD_READ` it only re-checks `IsWatched`. The handler may forget the socket, and with it the entry. I'll replace both with a single `Find` that returns a pointer, and look it up again after the read. I'll use `Forget` rather than erasing directly on a refused connect.

Tests should pin down a few things. A refused connect gives `kWsaEConnRefused` once and then no close. A read handler that ends the connection must not leave the loop using a stale entry. A hang-up with `POLLERR` should report the socket's own error.